The app today does its work on several threads. Page calls run on workers, the scheduler runs a loop on its own thread, and settings are saved on whichever thread made the change, with save outcomes posted back to the main thread. This makes ordering hard to reason about. It also forces special rules: Dismiss refuses to run on the main thread, and the scheduler has to be destroyed off the main thread. The scheduler also carries its own pluggable clock. What is wanted is for everything to run on the main thread. Disk writes must still never block the main loop, and save outcomes must arrive in order through the main queue.

Right now Launch opens the store with an onSave callback that captures the platform and posts ReportSave to the main thread, because saves happen on whatever thread made the change. It also takes an optional std::shared_ptr<scheduler::Timing>. When that is null it falls back to scheduler::SystemTiming(), and it hands the timing both to the Scheduler and to the tray menu's now callback, so a timed pause ends by the scheduler's clock. The comment before the final Post of sched->Start() explains that nothing runs on a thread of its own until then.

The scheduler is becoming a state machine on the main thread driven by the platform's timers, and its constructor no longer takes a Timing. With that, the separate clock has no reason to exist. The tray's now should read platform.Now(), the same clock the scheduler's timers use. If the tray kept a different clock, a timed pause shown in the tray and the resume timer could disagree. So Launch drops the timing parameter, along with the default in its declaration and the comment describing it.

For saves, I don't want the store writing on the main thread, or the loop would wait for the disk. The store should write on its own thread and be given a way to post work back: a post function that forwards to platform.Post. onSave then calls ReportSave directly, since the store is expected to deliver outcomes through that post. This keeps the rule that reports arrive in the order the store produces them. It also avoids a double hop where onSave itself posts. The store's options must gain that post member. Calmora's change methods become asynchronous with a Done callback, so page replies are sent after the save and after the broadcast. The comment about nothing running on its own thread before Start no longer holds and should be trimmed.

Tests should pin down several things. Save outcomes must be reported on the main thread, in order. The tray's now must match the platform's clock. A failed save must still reach ReportSave. And whatever drives tests should no longer pass a Timing to Launch, but inject time through the platform instead.